Today a failed step can be silently ignored: a Result or Status returned by a fallible call can be dropped on the floor without any compiler complaint, so an error just vanishes. Returning a failure is also wordy, since every error must be wrapped by hand, and there is a separate helper just to say "success". I want ignored results to be flagged at compile time, and failures and plain success to be returnable directly and tersely.

Right now Result<T> and Status are only aliases for std::expected, which the standard library does not mark nodiscard, so calling a fallible function as a bare statement compiles cleanly and loses the error. Aliases cannot carry the attribute, so I make Result a thin class deriving from std::expected<T, AppError>, marked [[nodiscard]], and make Status simply Result<void>. I inherit the base constructors and add a default one, copy and move constructors from the base type so that anything already producing a std::expected still converts, and a deliberately implicit constructor from AppError that builds the unexpected state. That lets bodies write `return AppError::internal(...)` instead of wrapping it in std::unexpected, and `return {};` covers void success, so the ok() helper can go. Callers of ok() need updating to `return {};`.

TRY keeps its shape: it still returns std::unexpected of the moved error, which the inherited constructors accept, and it also works on any std::expected. I add [[unlikely]] on the failure branch and reword the comment to say statement expressions are accepted by g++ and clang in standard mode too. The class is only a wrapper and adds no data members of its own. Every call site that drops a Result now warns, so each must be checked — wrapping it in TRY or handling it. Tests should pin down that an AppError returns as an error, `{}` yields success for Status, and TRY propagates the same error through nested calls.